A block written as a statement stores its own copy of the byte range that its block expression already keeps. That costs memory on every such statement. The copy also has to be written and kept in step by both the parser and the diagnostics walk. The statement's range should come straight from the block it wraps, and the node should hold no copy. Calls that ask a statement for its range must give the same answers as today. The name for "kinds that keep no range cache" should also stop suggesting that such kinds are always ranged by tokens.

Today each family of nodes tells NodeOf which kinds skip the range cache through a static `token_ranged` predicate. For Pattern those kinds are constants, discards, bindings and literals. For Expression they are variables and literals. Their range is read from one or two adjacent tokens by `token_range`. Statement answers false for every kind, so every statement node derives from CachedNode and carries `cached_start` and `cached_end`. That includes BlockExpressionStatement, whose range is exactly the range of the block expression it points to. That block is an Expression node of a cached kind, so the same two offsets live in two places. The parser and the diagnostics walk fill both, and the statement's copy is one more value that could drift if the walk rewrites the block.

I want BlockExpressionStatement to join the uncached kinds. Its `cached_range` should return `as<BlockExpressionStatement>().expression->range()`. That is one extra hop, and the block answers it from its own cache, so a read stays constant time once the tree is settled. The other way the code suggests is to keep the cache and special-case the statement inside `computed_range` or at the call sites. That keeps the duplicate storage and scatters the rule. The family predicate already drives NodeOf's base choice and the header's `cached_range` and `cache_range`, so extending it puts the rule in one place.

The catch is the name. "token_ranged" and "token_range" would now be wrong for a kind ranged by a child node. I rename them across the families to `uncached` and `uncached_range`, along with the `token_ranged_kind` helper and the NodeOf constant. I also reword the comments on the cache and on `cache_range`, which currently argues that a token's offsets always fit. For the statement, the reason there is nothing to store is that the block holds it.

Ordering matters for the new definition. `Statement::uncached_range` needs Expression to be complete to call `range()`, so I declare it `always_inline` in Statement and define it out of line after Expression, next to `Pattern::uncached_range`. `cache_range` on an uncached kind only sets `range_known`. For the block statement that is true even when the block's own offsets overflowed 32 bits. Then the statement's read falls through to the block's `range()`, which probably computes from the fields when its own cache is unknown. I need to check that `range()` on the header really takes that fallback and doesn't trust `range_known` alone.

Everything outside this header that names `token_ranged`, `token_range` or `NodeOf::token_ranged` needs the new names. The parser and the diagnostics walk still call `cache_range` on the statement, which stays harmless, but places that read `cached_start` or `cached_end` on a statement directly would now be wrong for this kind. Size assertions or arena accounting for statement nodes may also need updating, since this node shrinks by the two offsets.

Tests should pin down a few things. The range of a block statement equals its block's range after parsing. The two stay equal after the diagnostics walk changes the block's subtree, which is the case where a stale copy used to be possible. Other statement kinds still report cached ranges as before. A static assertion on the size of `NodeOf<Statement, Statement::BlockExpressionStatement>` would show that the cache is really gone.